String-table IDs such as the ones for "folder", "file", "total" and "compressed" are declared again as local constants in many source files. The copies can drift apart, and one ID already goes by different names in different files. These IDs should have a single shared definition that every file uses.

This file declares its own anonymous-namespace constants for the string-table IDs it passes to LoadString: kIdsTotal 110, kIdsMarked 111, kIdsIn 112, kIdsFiles 113, kIdsFolders 114, kIdsFolder 105, kIdsFile 106, kIdsDeletedFolder 107, kIdsDeletedFile 108, kIdsCompressed 117 and kIdsEncrypted 118. The FAT, exFAT and NTFS engines, the save thread and the text-match code each keep their own copies, so kIdsFolder = 105 is written many times. Names also drift: 289 is kIdsCalculating in one place, while the shared name is probably kIdsCalculatingParameters. I am putting all of them in one core/StringIds.h header rather than adding them to StringTable.h, so that the ID list stays separate from the loading code.

In this file I include the new header and delete the local block. The colour constants stay where they are. The shared names and values must match what this file already uses, so every call compiles without edits and each call still loads the same string. That means the header must not leave any name out or give it a different number. A test should check that a few IDs resolve to their expected values, for example kIdsFolder 105 and kIdsEncrypted 118. Every other file that declares its own copies also needs to switch to the header, or its copies can still drift.